The main window's statistics page, residual page, chart context menu and file and edit commands are exposed under opaque names such as TabSheet3, StringGrid4, Chart2, Series3, PopupMenu2, N14 and N15. Tests reach buttons and menu commands through the same names. Nobody can tell from a test what it clicks or checks, and any renaming breaks tests for no real reason. These parts should have names that say what they are. Tests should find buttons and commands by the caption the user sees. The behaviour under test must not change.

Today the tools tests talk to the main window through its raw members. A statistics check reads window->StringGrid4. The residual tests compare window->Series3 and window->Series4 and read the axis from window->Chart2. A computation is started with window->SpeedButton2->click(), a file is opened with SpeedButton6, and a new table is made with SpeedButton5. The report and chart picture come from N15->trigger() and N14->trigger(). To know what a test is doing, a reader has to keep a mapping from these numbers to captions in their head, and nothing in the names enforces that mapping.

I am renaming the window members so they say what they hold: statisticsPage and statisticsGrid for the «Статистика» tab, and residualPage, residualChart, residualLine and zeroLine for «Остатки». PopupMenu2 becomes chartMenu. The save, undo, redo, forecast, instruction, method-page, about and save-chart commands go into a single actions struct. The tests follow in the same step. Where a member only stands for a visible widget or command, I go further and have the tests look it up by caption: button(u"Вычислить"), button(u"Окрыть"), button(u"Новая"), action(u"Очистить"), action(u"Сохранить график…"), action(u"Сохранить отчёт…"). The fixture's button and action helpers still need a look. I need to confirm they exist or add them. The editable-report test gets the same treatment for the .odt command and for the residual chart.

Why look things up by caption rather than just point the tests at the new member names? For a command, the caption is what the user relies on. Asserting through it checks the wiring a person would use, and it stops the tests from tying themselves to internal field names again. Pages, grids and series have no caption to search by, so they keep being read through the renamed members. The members I am not touching, such as Chart1, StringGrid1, StringGrid3, Label2, LabeledEdit1 and Series1, stay as they are in these tests. N5 and the SpeedButton handlers also stay in the header, only with caption comments. The tests nevertheless reach «Очистить» and the buttons by text.

There are edge cases in the lookup. Menu texts carry a mnemonic, for example "Сохранить &отчёт…". The tests ask for action(u"Сохранить отчёт…") but still expect text() to return the ampersand form, so the helper has to compare with the mnemonic stripped. The ellipsis is a single "…" character and must match exactly. The open button's caption is spelled «Окрыть», and the lookup has to use that spelling exactly or it finds nothing. Each caption also has to be unique. For example, «Сохранить график…» must exist only in the chart menu, and the helper should fail loudly, not return null, when it finds no match or more than one.

Besides the header and the set-up functions, the other things to update are the connect calls, which move to actions.saveChart with TForm1::saveChartPicture and to the report handler. The context-menu lambda now pops up chartMenu. Every other place in the project that uses the old names also needs updating, probably including the report, spreadsheet and undo wiring in setUpMenuBar.

The tests should continue to pin down the same behaviour. The statistics grid is empty at first, after «Очистить» and after «Новая». A stopped computation leaves the grid and both residual series empty. residualLine holds the 24 residuals and zeroLine runs from {0, 0} to {23, 0}, with a symmetric value axis. The chart menu must contain the save-chart action, and the first menu, «&Файл», must contain the report action with its mnemonic text. The drop test must still route residualChart's viewport to the window.